The workbook benchmarks write and read back a 10,000-row batch workbook, but their figures stand alone. Nothing says how much of each time is simply reading the file from disk, so a slow read or write can't be told apart from a slow platform. Their names also don't say what size they measure. Each figure should carry the page-cache read time of the workbook file as its floor, the same way the other batch and bank-table benchmarks now report one. The names should state the size measured.

Today BM_WriteWorkbook saves the generated batch workbook into a QTemporaryDir and reports a "cells" counter of kRows * kColumns. BM_ReadWorkbook reads the workbook back and counts characters. Neither says what the raw file read costs. The sibling benchmarks for the batch text import and the bank tables are gaining a floor taken from the page-cache read of the file they touch, through a shared bench support header. I'll include that header here and use the same two helpers: read the file at `path` once after the timing loop with PageCacheReadMs, and record the result with SetFloor. That keeps every benchmark's output comparable.

The floor is measured after the loop ends. By then the write benchmark has produced the file and the read benchmark has used it, so the path points at a real workbook in both cases. Taking it inside the loop would add time to the measured figure. If the save fails, SkipWithError has already marked the run, and the floor will be meaningless. I'll accept that rather than guard it.

I'll rename both benchmarks to BM_WriteWorkbook10kRowsBy11Cells and BM_ReadWorkbook10kRowsBy11Cells, and update their BENCHMARK registrations to match. Any baseline or script that filters on the old names probably needs updating too.